The test port driver cannot simulate hot-plug. Once a port is added it stays until the driver unloads: a PnP request reaching the bottom of the stack is just completed with whatever status it carries, and nothing tears down the port's devices or its DOS link. The capture driver's tests therefore cannot check how a filter behaves when the device under it is removed, or when the same device comes back. Tests need a way to unplug a port by sending a real remove request through its whole stack. They also need a way to add a port again as that same device, with the same device properties, under a fresh device name.

Today `Dispatch` handles IRP_MJ_PNP by falling through to the IRP_MJ_POWER branch, which acts as the bottom of the stack and completes the request with the status it was given. A remove request therefore changes nothing. The `PortExtension`, the function device `\Device\TestPortN`, the physical device and the `\DosDevices\` link all survive until unload. `AddPort` also derives everything from a single `g_nextPort++` number, the device name and probably the property suffix alike, so every port is a brand-new device and none can pass as an earlier one coming back.

For the unplug itself I want the request to enter at the top of the stack. A capture filter attached above the port must see IRP_MN_REMOVE_DEVICE pass through and react to it the way it would on real hardware. Calling a teardown function on the port directly would skip the filter entirely. So the new `Unplug` takes `IoGetAttachedDeviceReference` on the port and builds an IRP sized for that top device's stack. Following the PnP convention, it preloads the status with STATUS_NOT_SUPPORTED. It then sends the request and waits on an event. Its completion routine returns STATUS_MORE_PROCESSING_REQUIRED so that `Unplug` keeps ownership, frees the IRP itself, and finally drops the reference it took.

At the bottom, `Dispatch` recognises the remove minor code. It completes the IRP with success first, so any completion routines above still run against a live port. Only then does it tear the port down and return without touching the device again. The teardown order matters. I read `physical` before freeing the extension and detach from it. I delete the symbolic link built from `options.linkName`, null out the extension pointer and delete the `PortExtension`. Last, I delete the function device and then the physical one. Any other minor code still falls through to the old behaviour.

Replugging rides on a new `instance` field in `PortOptions`. Its default of -1 keeps today's behaviour. When it names an earlier port's instance, that value drives the device properties, while the device name takes a fresh `g_nextPort++`. That way `\Device\TestPortN` never collides with a name that may still be held. The number used for the properties is stored on the extension and exposed through `InstanceOf`. `PhysicalOf` is there so tests can check what sits below a port. I also need to confirm that `suffix` really is built from `number` and not from the device number.

Apart from the header additions, the capture tests' fixture gains a way to tolerate one specific verifier report, a DeletedDevice violation for an IoCallDriver to a deleted Kvtrace device or to a freed device object. The fixture comment explains it. A request can be routed to a filter just before it detaches and arrive only after the filter's grace period and deletion, and that is the I/O manager's window, not the filter's fault. Only the start/stop stress test opts in. Every other test still fails on any violation.

The tests should pin down four things. After `Unplug`, the port's COM link no longer opens. A filter attached above sees the remove and detaches cleanly, with no verifier reports. A port re-added with the old `InstanceOf` value carries the same device properties as before, so the capture driver treats it as the same device, yet it gets a new device name. And a port added with the default instance behaves exactly as it did before this work.